The end-to-end tests keep their own temporary-directory class and whole-file read and write helpers, which duplicate what the shared testing support library offers. The tests should use the shared temporary directory and byte-level file helpers instead, so there is one implementation to maintain.

In this file, InstallWindowsPrograms takes a ScratchDir and writes the mame.ini configuration with e2e::WriteFile. The e2e header is dropping ScratchDir, WriteFile and ReadFile. In their place it brings TempDir, ReadBytes and WriteBytes from testing_support into the e2e namespace through using-declarations. So this function has to switch its parameter type to TempDir and call e2e::WriteBytes. It still relies on dir.File(name) for the copy and write targets, and TempDir has to keep offering that, because the other helpers and tests use the same call.

I keep the e2e:: qualification on WriteBytes because the using-declaration makes it reachable under that name. The CRLF content "rompath = roms\r\n" has to stay byte-for-byte identical, and a byte-level writer is what keeps the line ending intact. The function's behaviour doesn't change. Its callers probably build their directories with TempDir::Stay like the other tests do, but I still need to check how those callers construct it. The Windows tests that copy zeb.exe and mame.exe should still pass unchanged once everything compiles against the new types.